racelab can explore, run and explain the two programs, but a user cannot drive a schedule by hand to see how the race actually happens. I want an interactive mode, `racelab play [galmee|mutu]`, where you act as the scheduler. It should show each worker's own code with its next line marked, the shared array, the values each worker holds and the output so far. Keys step either worker, undo and restart, and challenges ask for each kind of damage. It should take a lock placement and a file for saving the schedule. It also needs a scripted mode, with keys given on the command line or in a file and a chosen screen size, that prints the last screen without needing a terminal, so it can be tested and demonstrated.

Today `main` builds a vector of `Command` entries for explore, run and explain. Each entry has a name, a usage string, a function that sets up the CLI11 app, and a function that runs it. The overview text, the generic usage line in `UsageError`, and both "is not a command" sentences list only those three. The play engine lives in another file as a `PlayCommand` struct with program, lock, keys, keyFile, width, height and save, plus an `Execute` overload. My job in this file is to expose it as a fourth command and make every listing of the commands include it.

The options map almost directly onto the struct. The positional program uses the existing `Program()` check. `--lock` goes into the lock name, and empty means the program's own placement. `--keys` and `--key-file` exclude each other, and `--save` carries a default in the struct. The screen size does not map as neatly. Users will write it as WxH, so I take `--size` as a string and parse it myself in the run callback. I split at the first 'x' and require each side to be one to four digits and from 20 to 1000. The four-digit cap runs before `stoul`, so a long number can never overflow or throw. If a second 'x' appears, the height part holds a non-digit and is rejected. Empty sides are rejected too, and so is an uppercase 'X'. A bad size becomes a `UsageError` that quotes what was given and attaches play's usage.

That usage needs the `Command` pointer for play from inside play's own callback. Right now `find` is a `const auto` lambda declared after `commands`, so a callback inside the vector cannot name it. I could pass a null command and lose the usage line. I could also copy the usage string into the callback, but then the text would live in two places. Instead I declare `find` as a `std::function` before the vector and assign it afterwards. The callbacks capture it by reference, and they only run after the assignment.

Adding a second pair of mutually exclusive options breaks `Sentence`. Its `ExcludesError` branch always says the problem is --pipe and --file, which would be wrong for --keys and --key-file. I will build the sentence from CLI11's own message instead. It reads like "--pipe excludes --file", so I find " excludes " (ten characters) and rewrite it as "X and Y cannot both be given; give one". If that phrase is not in the message, the branch no longer returns early and the error falls through to the handling after it. I should check that this later handling still gives a sensible sentence for that case.

The rest is text. The overview gets play's usage and a one-line summary, the generic usage line lists play, and both unknown-command sentences now read "explore, run, explain and play". The help for play explains the interactive mode and the scripted mode. Nothing else about explore, run or explain changes.

Tests should pin the size parsing: 80x24 is accepted, and 20x20 and 1000x1000 sit at the bounds. 19x24, 1001x24, 80, 80x, x24, 80x24x1 and 12345x24 each give the usage error with exit status 2. Tests should also check that giving both --keys and --key-file yields the new sentence naming those two, and that --pipe with --file still names pipe and file. Others should check that `racelab help play` prints the play help, that an unknown command lists four commands, and that a scripted `--keys` run prints a screen of the requested size.